Two behaviours that matter are not pinned down by tests today. The first is that the app's default service set can start on a machine with no desktop session: every service should be present, the lazily created ones should be creatable, and now-playing should report a sensible empty state. The second is the rail's module rules: how a stored order is read back, how a stored hidden set is read back, what stays visible, and how moving a module behaves. These rules decide what users see on the rail after an upgrade or a bad preference, so they need tests next to the application state.

The application state tests cover how fields are edited and announced. Nothing builds the state on top of the real default services, though. The fixture probably injects fakes. That leaves a gap: a headless machine, such as a CI runner, could fail when the default services come up, and nothing would notice. I want a plain test, not tied to the fixture. It builds a TemporaryHome, a ManualClock, a PrivateBus and a fresh UserDefaults. It hands AppServices::createDefault the defaults, the clock, a null pointer, an empty argument and a bus connection named "kolu". Then it constructs an AppState from the result. That needs the headers for UserDefaults, FolderPicker, NowPlayingService, NotificationService, AppServices and RailModules, the helper headers, and gtest directly.

This test should check three things. First, clipboardService() and wallpaperService() can be called without throwing, because those are the lazy ones and their construction is where a missing desktop would show. Second, awaiting nowPlayingService().currentItem() yields the title "Nothing playing". That shows the media service answers instead of hanging or erroring when no player is present. I use the shared awaitTask helper so the test stays synchronous.

The second area is the railmodules functions. The older enumeration tests only checked titles, symbols and hashability of RailModule. Those say little about behaviour, so I am dropping them, along with similar shape checks elsewhere. The ordering rules deserve tests beside the state that uses them. I keep one default order as a constant: today, calendar, prayers, notes, focus, links, fileTray, wallpapers, reminders, nowPlaying. Every test compares against it.

For orderFromStored, an empty list gives exactly the default. A stored list of notes, weather, calendar yields today, notes, calendar, and then the remaining modules in default order. So unknown names like "weather" are dropped, and today still leads in that case. Repeats are kept as stored, and matching is case-sensitive. Today, links, links, "Notes" therefore gives eleven entries: links sits at positions 1 and 2, and "Notes" is ignored, so notes comes back among the appended modules. I want these edges recorded so nobody "fixes" the duplication by accident without deciding to.

For hiddenFromStored, hiding every module must hide none. That way the rail can never be emptied by a stored preference. Dropping just one name from the full list gives nine hidden modules, and unknown names such as "bogus" are ignored. In the same test I pin the visible() fallback: when the whole set is hidden, the visible order is calendar alone. I build the full list from allCases<RailModule>() and rawValue, so every current module is in it.

For moved, I use a hidden set of calendar and links. Moving reminders to -3 clamps to the front. Moving today to 99 clamps to the end of the visible part. In both cases the hidden modules end up last, in their default relative order. Moving a hidden module is a no-op: the order comes back exactly as the default, with hidden modules not pushed to the end. I attach a message to that expectation because it is the least obvious rule.